The tests for the licence front and the ID card front each keep their own private copy of the same small helper, which turns a list of UTF-16 fields into UTF-8 strings so the results can be compared and printed. The duplicated code makes each test pull in the platform text header directly, and any fix has to be made twice. I want one shared test helper for that conversion, used by both test files. This matters because the readers are being tidied at the same time, and unchanged expectations should show that their results stay the same.

Right now this test file defines `Utf8` in its anonymous namespace. It loops over a `FieldList`, calls `platform::ToUtf8` on each field and returns a vector of strings. Each `EXPECT_EQ` then compares that vector with a literal list of expected values. The ID front test file has the same function, written the same way. The readers are also losing their private copies of `IsCapitalWord` and `FillIfEmpty`, and gaining a shared `TrimmedLines`. So the test side should be tidied the same way and not left behind with its own duplicate.

I'll put the conversion in a test support header under the `test_support` namespace as `Utf8Values`. A using-declaration in the anonymous namespace keeps the call sites short. Since this file no longer calls `ToUtf8` itself, it can drop the `platform/text.h` include. I still need to check that the new header includes what it needs, such as `<string>`, `<vector>` and the `FieldList` definition, so the tests don't compile only by accident. The longer name pushes some `EXPECT_EQ` lines past the width limit, so I'll rewrap them. I'm not making any wider change, such as comparing `u16string` values directly: the UTF-8 form gives readable messages when a test fails, and that is probably why the helper exists.

The expected values themselves must not change. That is what makes these tests useful as a check. `FillFrontValuesByOrder` now reads lines through `TrimmedLines`, which trims them and drops lines made only of blanks. It also no longer skips an empty word list after the place line, which should be safe because such lines are now dropped before that point. The garbled-labels case, the case where an already read surname is kept, and the case where all fields stay empty without a place line should all give exactly the same vectors as before. The same holds for the ID front tests, including the inputs with blank lines between the name lines.